After an after-hours download finishes and the data is imported, the progress window closes and the user hears nothing more. The user should be shown a visible system message saying the after-hours download is complete and where the data was transferred.

Today the test waits for the import and checks that the download window is no longer open, then goes on to check the local day files. Once the progress window goes away, nothing in the frame tells the user that the download ended or where the data went, so a user could think it stalled. I want the frame's system message window to open, stay visible where the progress window was, and read "盘后数据下载完毕。" followed on a new line by "已转入 " and the destination. Using the existing system message window is probably simpler than a separate dialog, and the test can reach it through the frame.

The test needs to include the message box dialog header. It should wait until SystemMessageWindow() exists and is visible, because the message may appear after the import finishes. It should then check that the text starts with that prefix using rfind at position 0. The destination path varies, so the test should not match the full text, and it should print the text when the check fails.